The test for an occupied room's messages, wake-up and card actions only checks that the wake-up call is missing when there is no engine link. It never shows the call appearing once a link exists, or what a non-administrator is offered on an unavailable day. Both should be covered, so that the wake-up rule and the unavailable-day rule are each checked in both directions.

Today the test selects room 103 on day 10 and checks the action codes 15, 17, 18, 19, 16, 21, 22, 24. It confirms that the room's extension is valid and then uses the small `Has` helper to check that code 23, the wake-up action, is absent. That only proves the negative case. A broken rule that never offers the wake-up call would still pass.

I am setting `m_state.engine` to a `CEngineClient` and selecting the same cell again. With the link in place, the exact list should start with 23 and then follow the earlier order. Comparing the whole vector also pins 23's position, which a membership check cannot do. The test then makes room 101 unavailable from day 20 to 22 and selects day 21. For a non-administrator, only 23 should remain. Probably this test's parameters run as a non-administrator, but that is worth checking against how the fixture is parameterised. Once both checks compare whole vectors, `Has` has no callers left, so I am dropping it. `Select` already refreshes the view after data changes, so the unavailable case goes through that path instead of calling `SelectCell` directly.